The helpers that run a scripting dispatch block or alias in isolation and collect its result, debug output, error detail and measurement live inside the dispatch blocks test file's anonymous namespace. They cannot be reached from anywhere else. New dispatch blocks are coming, for the blend surface feature and a curve family, and their tests belong in their own files. Those tests need the same way to drive a block or alias, plus a way to commit an arbitrary named shape, not only boxes and edges. The shared scripting test support should provide all of this so every dispatch test uses one implementation.

Today runBlock and runAlias, together with the BlockRun struct, sit in an anonymous namespace in the dispatch blocks test. runBlock picks editBlocks or blocks from tables() and looks up the name. If the lookup fails it records a non-fatal EXPECT_NE and returns an empty run. Otherwise it builds a Call and hands the caller's IUICommand to call.command. A small guard type with a destructor releases the command, so ownership stays with the test case even when the block throws. The helper then wires lastMeasurement and lastErrorDetail into the run and records debug lines through DebugCapture. runAlias does the same against tables().aliases, keyed by the trimmed upper-case name, and sets no command.

I'm moving both helpers as they are into the scripting_test namespace in the support source, instead of copying them into each new test file. Copies would drift apart, and the release-on-throw detail is easy to get wrong. Because they now live outside ScriptingDispatch, each function body needs a using-directive for that namespace. The source also has to include IUICommand.h, ScriptingDispatch.h and gtest for EXPECT_NE. The EXPECT_NE calls only make sense inside a running test, which holds for every caller, but it ties the support library to gtest.

The support header must declare BlockRun and both functions. runBlock's `edit = false` default has to move into that declaration, because the definition no longer carries it. The old test file then drops its local copies and relies on its existing `using namespace scripting_test`. I'm also adding AddNamedShape, which wraps commitNamed for any shape. The blend surface tests need named edges and faces beyond what AddNamedBox and AddNamedEdge can build, and lookups like shapeByName depend on those names.

The existing DispatchBlocksTest cases should pass unchanged, which shows the move kept behaviour the same. The new tests should cover a few things. A block name that is missing should fail through EXPECT_NE and return a run with a false result. A block that throws must not double-free the command. The shape from AddNamedShape should be resolvable by its name.